The workflow test sources are not laid out in one consistent style. Some statements are wrapped by hand even though they fit within the line limit, and long initializer lists are packed differently from file to file. Please bring them in line with the project's formatter settings so they read consistently. Reformatting later code should then produce no unrelated churn. Behaviour must not change.

In the feature-flow test, the `next_states` declaration inside `EveryWorkflowMatchesItsTable` is split over two lines. The whole statement fits on one line under the formatter's column limit, so the formatter would join it. Elsewhere, in the machine and guard tests, designated initializers and case tables are packed by hand. The formatter wants each designated field of `Guard` on its own line, and some long case entries broken one argument per line. Those files probably need the same formatter pass so that everything matches.

I'll run the formatter rather than hand-edit. Manual tweaks would just drift again. The change is purely whitespace: the ternary that builds an empty `TransitionMap` or a `default` entry from `row.next` keeps its meaning, and so does the loop over scope contexts. No new test is needed. Building and running the existing suite should show identical results, and a formatter check in dry-run mode should come back clean.